The zprofile diff sheet, the shell runner and the like can be built without telling them where the login shell keeps the tools' files. A missing locations source quietly falls back to the usual home-folder places, so a user whose ZDOTDIR or similar points elsewhere may be shown, or have written, the wrong start-up file. Every such object should require the real locations and should never guess.

Right now `ZprofileDiffSheetModel` takes an optional `std::shared_ptr<ToolLocationsSource>` that defaults to null, after the parent pointer. `knownLocations()` turns a null into an empty `ToolLocations`, and the worker in `loadPreview` calls `toolLocationsOf`, which maps null to the usual places. `ShellRunner` has the same null default. The root cause is that the source is held by pointer, so "none" can always be expressed. I want the source to be a value type with no empty state. It has no default constructor, and copies share one `Owner`, whose destructor cancels the read when the last copy goes. A moved-from source would be empty, so it gets copy operations only, no moves. `toolLocationsOf` goes away.

The model then takes `ToolLocationsSource` by value as a required parameter right after `fs`. `knownLocations()` returns `locations_.ifRead()`. That means it now reports absent while the read is pending, where before a null source gave an empty value. The worker calls `locations.get()`. Every caller of the constructor, and of `ShellRunner`, `AppServices`, `ScreenContext` and `SetupRemediationRunner`, probably needs updating. Tests should pin this with `static_assert`s: those types are not default-constructible, and the model cannot be built from the old three-argument form. The test fixture uses `ToolLocationsSource::fixed({})`.